The comparative accident statistics still lack two things before printing. First, the rows of the structure-element listing ("Wypadki ") and the categories of the per-position listing ("Wypadki na stanowisku") need to be read. They should show only the elements that existed at some point across both compared periods and that the user is allowed to see, sorted by code or by short name. Second, the checks and Polish messages that stop a print need to be in place: periods whose card versions cannot be compared, injuries and factors across the 2001 classification change, no summary type chosen, and no element chosen.

Today the statistics module can read counted persons and work out the distributions per category, so the counting side exists. What it cannot do is give the row axis of the structure-based summaries, and it cannot refuse a comparison that makes no sense. The caller needs to know which structure elements form the rows. A child of the chosen element belongs in the list if it existed anywhere in the window from the earlier start to the later end of the two periods. That means it was created before the window's end, and it was either not deleted or deleted on or after the window's start. Elements the user is denied must be left out.

I plan one shared reader in an anonymous namespace, elementsExisting. It takes a WHERE fragment and builds the window from std::min of the starts and std::max of the ends. It binds these as :DoDnia and :OdDnia, so the existence test lives in one place. The sort is on Kod then SkrotNazwa when byCode is set, otherwise SkrotNazwa then Kod, with Id as the last tie-breaker so the order is stable. TypStrukt = 1 marks a position. For childRows, positions stay in the list and get " *" after their name. For positionRows, only positions are kept. I do the denial filtering in C++ after the query. That needs OrgStructure to expose a denied(id) call next to PositionsOf, and the header must now include OrgStructure.h.

Each row also carries its positions. PositionsOf returns a comma list meant for an IN clause, and it gives "-1" when nothing is found. So positionIds parses that list, drops duplicates, and falls back to a single -1 when the list is empty, which keeps the old IN-list behaviour. For positionRows I could build an IN clause out of the ids. Instead I read every position in the window through the same reader and keep those whose id is in a QSet of the wanted ids. This keeps the ordering and the denial rules identical for both listings, at the cost of reading all positions. The position table is probably small, so that cost is acceptable.

The checks are small pure functions, so the dialog can test a selection without touching the database. periodsComparable fails when the 2004 cards are chosen and either year is below 2005. It also fails when the 2000 card is chosen and either year is above 2004. card2001Comparable matters only for kinds 2 and 3, and it requires both years to fall on the same side of 2000. The message texts stay in Polish, as the users see them. That includes the trailing space in the 2001 message, which I keep as written.

Edge cases. An element with no children gives an empty vector, and the caller has to handle that. A malformed or empty position string still gives {-1}, so the IN lists built from it stay valid. A NULL DataUtw counts as existing, and Usuniety is read through COALESCE, so a NULL there counts as not deleted. A deleted element with no DataUsun is also kept. Using the union of the two periods, rather than each period alone, means a row that is absent in one period simply shows zeros there. The callers in the print dialog still need a look, to wire in these checks and rows in the right order.

Tests should pin down a few things. positionIds must drop duplicates, skip bad parts, and return -1 when the list is empty. The window bounds must hold at their edges: creation exactly at the end is excluded, and deletion exactly at the start is included. Denied elements must be excluded. The " *" suffix must appear only in child rows. Both orderings must be right. Finally, each check needs a test at its year boundaries: 2004/2005 for check 1, and 2000/2001 for check 2 with kinds 2, 3, and one other kind.